The profile-table and model functions (hinit, hfrei, profiletables, tablesetups, modell, modell0, ableitung, ableitungen, ableitungpunkte) all work on one implicit global pattern. Callers cannot tell which pattern a call reads or writes, and the functions cannot be used with any other pattern. Each call should name the pattern it works on, so that data flow is visible and a second pattern becomes possible.

In this file, rowinputs and patternmodel call tablesetups(), profiletables() and modell(r, set, background) with no pattern argument. The rest of the code reads thepattern directly for m, background, y, u and yphasen. The tables and the model therefore depend on a global that never appears at the call sites. The functions are taking an explicit pattern as their first parameter, so every caller has to pass one. That includes the pass-input and model code here, the threaded row and ahead workers, the fitting code, the benchmark and the tests. I pass model::thepattern everywhere, so behaviour does not change. The only difference is that the dependency is now written at each call.

A default argument, or a second overload that keeps the old signature, would mean fewer edits. But it would leave hidden uses in place and defeat the purpose, so I am changing the signatures outright. Every call site then breaks at compile time until it is updated. I leave the local reads of thepattern.m and the other fields in this file as they are for now. Whether those should also come from a parameter needs a separate look. For tests, the existing PatternLanes cases should still pass once their calls name the pattern. In particular, the bit-for-bit agreement between the batched and point-by-point functions, and hdim and polk following the given lines and radiation, show that passing the pattern explicitly has not changed any results.